The realtime allocation test puts each tick loop in SpectrumRealtime's NoteStartEvaluationAndReleaseDoNotAllocate on one long line, with the loop header and its call together. This breaks the project's formatting style and is harder to read. The loops should follow the usual layout. Test behaviour must stay exactly as it is.

In NoteStartEvaluationAndReleaseDoNotAllocate, two loops drive the generator. One runs 200 ticks after resetGeneratorStates, the other runs 50 ticks after releaseGeneratorStates. Each has its body on the same line as the for header, and the evaluateGeneratorSpectrum call with all six arguments makes those lines long. The fix is purely cosmetic. I move each call onto its own indented line under its for header.

I keep the loops brace-free rather than adding braces or pulling out a helper. The brace-free form is the least intrusive, and it probably matches what the formatter produces for single-statement loops. Nothing changes in meaning. The tick counts stay 200 and 50, the arguments stay 220.0f and 0.0145f, and the order of reset, evaluate, release, evaluate is unchanged. The AllocationCounter scope and the assertions stay as they are: zero allocations, the amp state released, and the first child not released. No other test needs changes for this.